The numeric commands can loop almost forever on huge arguments. A count such as 1E18 to iteratie, or a tiny step to the direction field, makes a program hang. Every command should end in bounded time, whatever missing, huge or degenerate arguments it gets, and should draw no non-number coordinates.

Today truncatedCount stops NaN and sizes past roughly 9e18, but it still returns counts up to about nine quintillion, which is far too many passes to finish. iteratie is worse: it hands the raw ctx.number(2) straight to iterate, so that count is never limited at all. The drawing of direction fields works out its number of grid points from the canvas size and the steps, and a step of 1E-30 makes that count enormous. I want one shared limit, kMaxSamples, that every sample loop obeys. truncatedCount will clamp to it, keep NaN as 0, and send large positive values to the limit. iteratie will take std::min of its count and the limit, so I need to include algorithm. drawField will compute the number of points and return early when that is not below the limit. Written as a negated comparison, that check also catches NaN from steps that are not numbers.

The tests should run every command in the numeric and list families against missing, huge and degenerate argument sets. Each run should finish, and the PDF or picture output should contain no nan or inf. A further test should check that the example programs still run without messages and still draw.